Refreshing the richness estimators window blocks the whole application on a large document. Each store change or confidence-level change recomputes every estimator on the main thread, so the UI freezes with no progress and no way to stop. Large documents should be computed without freezing, with visible progress and a Cancel button, and the tables should keep the last finished results until new ones arrive.

Today refresh() calls estimateRichness(makeRichnessInput(store), confidenceLevel) on the GUI thread, so every store observer notification or confidence-level setting change freezes the window. For small documents that's fine, so I keep the direct path at or under MyDocument::backgroundMetricsTaxa and only hand bigger ones to a BackgroundTask owned by the window. The input is read up front through readRecordsWhileWaiting, so the worker owns a copy and never touches the store. I pass a shared_ptr result back to a finished callback that calls a new showEstimates(). I use the window's own task rather than runAnalysisInBackground so that closing or cancelling is tied to this window. That task's finished callback captures this, so the window must own the task in a unique_ptr for it to go when the window does. The header needs forward declarations for QProgressBar, QPushButton and BackgroundTask, plus <memory>.

While the document is changing in slices, refresh must defer with a 200 ms timer rather than read half an edit. Because of that, the observer and settings hooks now call start(0) explicitly to reset the interval. During computation the progress bar (indeterminate, since the estimators don't count steps) and Cancel show, and the caption reads "Computing the estimators…". cancelComputation must hide both and leave the old tables. Tests should pin that a small document updates synchronously, that isComputing() is true for a large one until it finishes, and that Cancel keeps the previous estimates.